Converting the same archive a second time into an existing PST re-imports every message. The entries seem to be keyed by the temporary folder the archive was unpacked into, and that folder differs on each run. A rerun should recognise everything as already in the PST, import nothing, and leave the items unchanged.

Converting an archive such as root/alice.tgz probably unpacks it into a temporary folder and then reads that folder like any mailbox folder. The identity recorded for each imported message probably comes from the path it was read from. That means the temporary directory name ends up in the key. On the next run the temp path is new, so nothing matches what the PST already holds, and duplicates get imported. My fix is to key each entry by its location inside the archive, meaning the archive path plus the entry's relative path, rather than by the extracted file path. Keeping the temp directory stable across runs would be fragile and would break in parallel conversions. I still need to check every place the source path feeds into the dedup key, including the parallel folder-of-archives path.

The test reruns convert on alice.tgz into the same PST with --json. It should assert exit status 0, a "messages_imported": 0 count, and an "already_in_pst" count that is not zero. It should also check that the items still match folder.pst, so no duplicates slipped in.